Canonicalising a Bouwkamp code line always builds and compares all eight orientation codes, even when most of them are already beaten by the header (width and height) and the first square listed. On large inputs this is wasted work in the hot path. I want the canonical coder to find the same canonical orientation with less work whenever it can, giving exactly the same output as today. It should fall back to the full comparison when the shortcut cannot be trusted.

Right now canonicalLine calls orientationCodes, which rebuilds the tiling into all eight orientation codes, and then canonicalCode picks the greatest. With the numeric comparison, the order, width and height and the first element decide most cases. So I can learn the first size of each orientation without listing it, drop the orientations that lose on that, and list only the ones still level with the leader. That needs a firstSize(orientation, squares) on OrientationLister, O(m), that returns the size of the square list() would put right after the header. firstSize has to agree with list() exactly, or the shortcut picks a different orientation than canonicalCode would. The quick path also has to keep canonicalCode's rule that the lowest of the greatest wins. It only applies when the code fits the numeric compare, with at least four entries and every entry after the order in range. Otherwise it returns 0 and the caller runs the full path.

For the fallback I also want orientationCodes to be cheaper. Sorting squares by edge for every orientation is wasteful. I can instead rank each of the four edges (top, left, right, bottom) once among its distinct values. Then I reorder by rank with a stable counting sort, ascending or descending, which keeps equal ranks in order. That gives four sorts for all eight codes and O(m log m) overall. I keep the buffers as members (valued_, ranks_, counts_, identity_, inner_, listed_) so nothing is allocated per line. The Edge alias, a member pointer into PlacedSquare, lets one rankEdge serve all four edges.

A test should check that the quick path and the full path choose the same orientation and emit the same code for each line. It should use symmetric tilings where several orientations tie on the first element, and codes too wide for the quick path. It should also check that every entry of orientationCodes still equals what list() gives.